Navigation files on a Blu-ray disc are checked by path and then opened again by path for the library. If a name comes to point at a different file between the two, the check says nothing about what is read, and a FIFO swapped in can block the run. The file that is checked should be the file the library reads.

Today `navigationFileSound` opens the path itself with O_NONBLOCK, reads it whole, closes its descriptor, and judges the tables with `navigationTablesInside`. Its caller has already run `stat` on the same path, and the library later opens that path a third time. Those are three separate lookups of one name. The fix is for the caller to open once and pass that descriptor in, so the soundness check reads through it. The check must then leave the descriptor open, because the caller goes on to hand it to the library, and it must not close it on failure either. The caller closes it after any refusal. A negative fd still means "cannot be read" and gives false.

The header comment and declaration change with the new signature. A test should confirm two things: the descriptor is still open and usable after the check passes or fails, and a bad table is still refused. Any other callers of the old one-argument form probably need a look too.